Opening a zip/pk3 archive reports failure through a separate out-parameter that every caller must declare and check next to the returned pointer. Callers should get one return value that carries either the opened archive or its error, so success and failure can't drift apart.

Today LoadBotArchiveAtStart declares a ZipError, passes it to ZipReader::Open along with the path, then tests the returned unique_ptr for null. If it is null, it warns with error.Description under the "Can't open file" title and returns. The pointer and the error are separate things, so nothing ties them together. The same pattern repeats at every call site of Open and ReadEntry. Since ZipReader is moving to returning a Result, this function has to switch to the new shape. It will test the Result and read the message from opened.Error().Reason. Only on success will it move the pointer out with std::move(opened).Value(), so archive is declared only after the check and never holds a failed value.

The warning text and title stay the same apart from where the reason string comes from. The rest of the function keeps using archive as a plain unique_ptr. Other callers need the same update. Where the error is ignored, ValueOr(nullptr) is enough. A test should open a missing or corrupt pk3 and check that exactly one warning appears, containing the failure reason. It should also check that a valid archive still gets past this point.